The main window keeps its own Arial 11-pixel font that no control uses, and it remakes that font at every density change. The row code also has a one-line SetCell wrapper that only forwards to the row model. Remove this dead weight, keeping behaviour the same.

MainWindow::MakeFonts builds three fonts at each density change. One is windowFont_, Arial at 11 pixels. The header comment says outright that no control takes it. Its only reader is WindowFont(), and the test that checks the list's styles is probably its sole caller. So I drop the member, the accessor, its creation in MakeFonts and the test assertions on it. The list and button fonts keep their creation order and their swap-after-set handling. While in the header, I also fold the paired size constants onto shared lines, which changes no values.

The free function SetCell(Store&, ...) does nothing but call store.rows.SetCell. I remove it and its declaration. Then every caller has to be rewritten to call the row model directly: BuildRow, FireTask, MarksBecomeLineBreaks and the cross-thread test in FollowsChangesMadeOnAnotherThread. Other callers may exist, so I still need a project-wide search before the build will link. The existing tests should keep passing unchanged, apart from the assertions I drop.